The firmware window and the command-line flash path always start external programs through the POSIX launcher, so neither works in a Windows build. On Windows the flash tool must also be started with its parameter string passed byte for byte, 0xB6 included. Each platform should use its own launcher.

Right now TFTessalyeFirmWare's constructor builds a PosixProgramLauncher whenever the GuiPlatform comes without a launcher. The CLI flash code does the same with PosixProgramLauncher().start. That ties both callers to POSIX process handling. A Windows build needs CreateProcessA, which puts the raw parameter bytes into the command line so 0xB6 stays one byte. I could wrap each call site in #ifdef, but then every caller would need to know about each platform. Instead I'll put one factory and runProgramAndWait/cannotStartProgramMessage in a shared platform header, and have each platform source file implement it. The callers then only include that header and call the factory.

The POSIX header keeps the class and re-exports the shared header. The Windows side has to reject a parameter that contains a NUL byte, and a path that does not survive the ANSI code page. Tests should pin that the factory returns a launcher that starts the tool with exactly the given parameter bytes, and probably the NUL refusal message.